The zoom-ratio button in the viewer's toolbar paints its design-time caption "123" as soon as the window appears, so for a moment it shows a made-up zoom value before the host has set the real one. That caption should be treated as a placeholder: the button should stay blank until the host writes text, and the look test should check this.

Right now the BackdropCaptionAndIcon test expects the opposite of what we want. It counts white pixels (blue channel above 200) in a 50 by 50 area at the top-left of main_.zoomRatio in the first frame, and it requires more than 10. That only passes because the engine draws the button's design caption. The screen-reading test that comes with this work says no frame may show a caption next to the first picture other than the final one, so a caption drawn straight from the design breaks that. The engine side, which stops showing the design caption until the host sets one, still needs a look to confirm how it decides the caption is a placeholder.

In the test I move the pixel count into a lambda that takes a frame. Then the same measurement can check both states. On the first shot it has to find no ink at all. After that I call SetText on zoomRatio with 17 and "123", and assert that it returns 1. I wait for a new frame, shoot again, and expect more than 10 ink pixels. This shows that text set by the host still renders, so the blank button is not simply caused by drawing being broken.